Voice in the store is incomplete: captured audio frames never reach the realtime connection, our own speaking indicator isn't updated, and our voice state isn't sent to the server. Separately, isUploading should stay true until every running upload has finished, not only the first one.

The store already owns the realtime socket (m_wsTask) and keeps an outbox (m_wsOutbox) for text sent while a connection is still handshaking. Voice needs hooks installed when the store is built, so I set them up at the end of the constructor through one private installer. That is better than wiring callbacks from outside, which would leave a store that has no voice path until someone remembers to connect one. Behind the hooks I keep three small private steps: forward a captured frame over the socket, set our own speaking flag, and send the current voice state. Frames sent while the socket is down probably should be dropped rather than queued, which matches how the realtime test treats other messages during an outage. I still need to check how the voice service's callbacks behave after the store is destroyed.

For uploads, a single boolean goes wrong when two uploads overlap, because the first one to finish clears it. I add a running count, m_uploadsRunning, and derive isUploading from it being nonzero. Tests should start two uploads, finish one, and check that isUploading stays true until the second one ends. They should also check that the realtime handshake and reconnect behaviour is unchanged now that the hooks run at construction.